The transfer progress code names things in a way that says little about what they do and clashes with the rest of the codebase. The remaining-time estimator's class name is opaque, its callbacks carry an "On…" prefix though they are hooks it calls, and the progress object's public counts and methods use capitalised names, one of which names the FTP client instead of what happens. I want these names to say what each piece does and to follow the project's lower-camel convention, so callers and tests read clearly. Behaviour must stay the same.

The header declares `TmsEstTimer`, a QObject that ticks every `interval()` milliseconds while enabled. It asks `OnGetCurrentCount` and `OnGetTotalCount` for the byte counts, then passes the elapsed time to `OnDisplayElapsedTime` and total × elapsed / done to `OnDisplayEstTime`. `TransferProgress` exposes `TotalBytes` and `CurrentBytes` as public fields, plus `StartmsEstTimer()`, `ClearProgress()` and `FtpC1Progress(qint64)`. The logic is fine. The trouble is the names: `TmsEstTimer` and `StartmsEstTimer` are hard to read, the "On" prefix makes the callbacks look like events the estimator raises when they are really queries and display hooks, and `FtpC1Progress` names a caller rather than the action. They are also the only PascalCase members here, while the rest of the class already uses lower camel case (`estimator()`, `clockText`).

I'm going to do a straight rename and not add aliases or forwarding wrappers. Keeping both names would leave two spellings for the same thing, and the point is one clear vocabulary. The class becomes `RemainingTimeEstimator`. The hooks become `currentCount`, `totalCount`, `showElapsed` and `showEstimatedTotal`. The fields become `totalBytes` and `currentBytes`, and the methods become `startEstimate()`, `clearProgress()` and `onBytesMoved()`. The doc comments that mention `TotalBytes` and `CurrentBytes` need updating too. The implementation only needs the new spellings: the floating-point estimate that avoids 64-bit overflow, the `setEnabled` start bookkeeping and the 1000 ms interval all stay as they are.

I'll leave the estimator's object name string `msEstTimer1` unchanged. Something may look the estimator up by that name, and changing a runtime string isn't part of this cleanup, so it needs a check before anyone touches it. Every user of the old names has to move in the same step: the transfer progress source, the upload runner (which also uses `DoneBytes` and calls into `Workspace`, both of which are being renamed alongside), and the progress tests. A search for the old identifiers should come back empty, or the build breaks. The include paths for the workspace and settings headers are moving as well, so those files need their includes adjusted.

Since behaviour shouldn't change, the existing tests are what pin this down once they use the new names. Three equal files should still report 33, 67 and 100 percent. Remaining time should be the elapsed time before any bytes arrive, and afterwards the estimate minus the elapsed time, with an 8 TiB batch still giving "03:00:00". Clearing should still disable the estimator, zero `totalBytes`, report the band limit in force, and ignore bytes that arrive after the batch.